Some test inputs in PrintStops are written as two adjacent string literals joined inside an array initializer, such as "a\x80" "b". At a glance they look like two separate array elements. Make it plain that each pair is one test case, without changing the bytes tested.

In PrintStops, decodeCases and encodeCases hold byte strings for conversions that stop before the end. Several entries are split into two literals, for example "a\x80" "b" and "\xB0\xA1\xA8\xBF" "c". The split is needed because a hex escape would otherwise take the next hex-looking letter as more digits: "b" and "c" are hex digits. The compiler joins adjacent literals, so each pair is one element. In a comma-separated initializer, though, a reader can easily count it as two elements, or someone may later "fix" it by adding a comma. Compilers and linters may also warn about possibly missing commas in such arrays.

I am wrapping each joined pair in parentheses, so it reads as one expression and the meaning is unchanged. Merging the pieces with a different escape form would work too, but it is harder to read and easier to get wrong. The single-literal entries stay as they are. In encodeCases I also shift the trailing comment so the column alignment holds. The test output should be byte-for-byte identical, and the element counts of both arrays must not change.